The start-up and registration tests are bespoke. A data-driven test with six columns covers where the call sign comes from. A long test steps the refused engine through its retry button. Another pokes the call-sign menu. Each has its own assertions, which makes them hard to read and hard to extend.

I want the registration exchanges (which call registers, how often, closes, prompts, messages, the retry button) expressed as readable station transcripts. This file should keep only the ordering check, that the call sign is asked before the window shows, plus the stored-option cases.

This file currently holds three registration tests. callSignSources has three rows. The first is a general call sign "n0bbb" that registers as it is, with no prompt, no close and nothing stored. The second is an asked answer " n0ccc " that registers "N0CCC" twice, closes once and stores "N0CCC". The third has both prompts cancelled, registers an empty call and asks twice. refusedEngineShowsOneMessageAndTheRetryButton checks the exact "Cannot connect to AGW Packet Engine…" message, the retry button and the polling timer through a refusal, a failed retry, a successful retry that does not close first, and an engine that throws. callSignMenu checks upper-casing, the default answer, and that a blank answer closes, stores an empty call and asks again. These tests assert engine counters, prompt lists and view flags field by field.

The transcript harness already prints registrations, closes, the stored call, asked prompts with their defaults, messages, and retry/polling state as one text block. Moving these cases there makes each one a short script with a readable expected output. It also lets them sit beside the other station scenarios. To do that, the transcript needs steps for a boot without a stored call, for setting the general call sign, for making the engine refuse, throw or accept, for pressing retry, and for opening the call-sign menu. I am adding those alongside the rows, each row reproducing what the old assertion checked. Examples are "registered: N0CCC,N0CCC closes=1" and "registered: N0ME,N0NEW, closes=2". The blank-answer case shows an empty stored call, which probably still distinguishes a stored empty value from a missing key, but I should confirm how the transcript prints an absent key.

One thing a transcript does not capture well is ordering against the window. A final snapshot can't say whether the window was already shown when the prompt came up. So I keep one focused test here, missingCallSignIsAskedFirst. It sets an answer "n0ccc" and records view.shown from inside the prompt callback, then checks that exactly one input was asked, that the window was not shown at that moment, and that it is shown afterwards. I start the flag at true so that a prompt which never fires can't pass silently. The input-count check catches that as well. With a single answer only one prompt happens, so overwriting the flag on each input is fine.

I considered keeping the data-driven test and only adding transcript rows. That would leave two sources of truth for the same behaviour. Dropping the old tests is cleaner as long as every old assertion has a matching line in a transcript. The edge cases I must not lose are: the general call used verbatim and not copied into storage; an asked call being trimmed and upper-cased and registered at once; cancelled prompts registering an empty call; retry not closing the engine (closes=0); a throwing engine showing the button without a message; and the blank menu answer triggering another prompt with an empty default.

The header comment of this file should now say it covers the order of start-up, stored options and menu answers, and point to the transcripts for the registration exchanges. In the fake view, the layouts and showCount counters look unused once these tests go, so fitToWorkArea and showWindow can become trivial. I still need to search the whole test tree to be sure nothing else reads them. The transcript's step list comment also needs the new verbs documented.

The tests should pin down the same facts as before, now in transcript form. That covers the registration sequences and close counts for each call-sign source, the exact message text appearing once per refusal, the retry button and polling state after each retry, and the asked prompts with their default answers. In this file, the single remaining test pins down that the prompt precedes showing the window.